The table and stop-flag accessors on PavorunDatabase are named as bare nouns (InfoTable(), AreaMaster(), CircleStop() and so on). Most of the class's other methods use a Get prefix, such as GetSpaceDeskRow and GetNextCircleId, so these few stand out and read like type names at the call site. I want them renamed to follow the Get convention used by the rest of the class. Every importer, test and benchmark that reaches a table or a stop flag should then use the consistent names.

Today PavorunDatabase hands out its nine tables through accessors named after the table itself: InfoTable, LayoutTable, CircleTable, JikoTable, DateMaster, MapMaster, AreaMaster, BlockMaster and GenreMaster. AreaMaster and MapMaster also have const overloads. The three parser stop flags come out the same way, through DefinitionStop, LayoutStop and CircleStop, which return references to the std::atomic<bool> members. Next to GetSpaceDeskRow and GetNextCircleId these look inconsistent. Worse, an expression like db.AreaMaster() reads almost like a constructor call of the PavorunAreaMaster type, which makes callers harder to scan.

My plan is a straight rename to GetInfoTable, GetAreaMaster, GetCircleStop and so on. The return types, the reference semantics and the const overloads stay exactly as they are. I considered making the members public or adding a generic lookup by table, but either would change how the tables are owned and reached, and that is beyond a naming fix. I am also not keeping the old names as aliases. Two names for the same accessor would defeat the point, and the compiler will list every caller I miss.

The callers that need updating include the catalog tests (BuildEvent and the info, jiko, layout and circle inserts), the masters and layout tests, and the benchmark that collects all nine tables into a PavorunTable* array for CreateText. The importers, the update apply and the print engine probably call these too, along with anything that sets or polls the stop flags, and they still need a look. The test fixture's temp-dir accessor becomes Path() in the same pass. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they assert. That includes the read-only reader whose GetCircleTable().InsertRow still fails with the readonly error.